Bulk copying rows through a migration is slow on both engines. On SQLite, QSqlQuery renames every "?" in a multi-row insert and SQLite looks each name up. On PostgreSQL, QPSQL writes the values into the text of an SQL EXECUTE that the server has to parse, and every batch waits for the one before it. After rows are written with explicit ids, a PostgreSQL identity column must also continue from the largest value. The wanted outcome is engine-speed batch inserts and correct identities afterwards.

Today the dialect interface only reads. It has readRows and openRows, and both go through each engine's own API with values bound to "?" in order. Writing a large batch still goes through QSqlQuery, which carries the per-parameter costs described in the task. I want the dialect to hand back an object prepared once on a given connection. It binds fresh values on each exec, and a finish call waits for every run to end. I am not adding a writeRows next to readRows, because the point is to prepare once and run many times. The connection is passed in explicitly because a migration may work on a connection other than Sql::connection().

On SQLite, exec can bind, step and reset synchronously, so finish does nothing. The existing prepare helper needs its binding loop split out so that it can be reused. On PostgreSQL the statement is prepared by name, and each run is sent without waiting, so the server writes one batch while the caller builds the next. This means a failure may surface only on the next exec or in finish. The contract must say that the caller runs finish before anything else on that connection. Destruction must drain any pending results before DEALLOCATE.

The second need is identities. After rows are copied with their own ids, PostgreSQL's sequence stays behind, so the interface needs a continueIdentity call. For PostgreSQL it calls setval to max+1 (1 when the table is empty). On SQLite it returns nothing, because INTEGER PRIMARY KEY already continues after the largest value. A test should show that a database migrated in two parts (tables filled, then indexes built) ends up with the same schema objects as one made at once. It should also show that an error in one batch is reported.